When the settings file parameters.xml exists but cannot be opened, because a virus scanner, a backup or an editor is holding it for a moment, the program treats it as broken. It moves the file aside and writes defaults in its place, so the user's settings are lost. A second broken file also replaces the copy kept from the first one. A file that is only briefly locked should still be read. One that stays locked should be left untouched. Every broken file that gets kept aside should survive, so the user can recover their settings.

Today `lf_loadFile` calls `document.load_file` once. On failure it asks `fs::status` whether the path is gone. If it is gone the state is `missing`; every other failure is `damaged`, with pugixml's description as the problem. Both callers then pass a damaged file to `lf_keepDamagedFile`, which moves it to `parameters.xml.bad` through `gf_replaceFile` and lets defaults be written over the original. That rule is sound for a file that really fails to parse. It is wrong for a file that exists but cannot be opened at that moment.

The cause is how pugixml reports an open failure. A file held open with no sharing by another program comes back as `status_file_not_found`, or as `status_io_error` if reading breaks partway. Because the existence check already passed, the code files both under `damaged`. A second problem sits in `lf_keepDamagedFile`: the kept name is always `.bad`, so the next damaged file replaces the earlier kept copy. That copy may be the only record of what the user had.

My plan has two parts. First, only `status_file_not_found` and `status_io_error` are treated as possibly temporary, and only those get retried. I try up to 100 times with a 10 ms sleep between attempts, which is about a second in all. Each attempt resets the document and re-checks existence, so a file deleted during the wait still ends as `missing`. Any other pugixml status is a real parse problem and returns `damaged` at once, with no delay. When the attempts run out, the result is a new `unreadable` state. For `status_file_not_found` its problem text is "it cannot be opened", because pugixml's own wording would wrongly say the file is absent. I chose not to treat a lock as damage after a long timeout: nothing shows the content is bad, so a file that stays held is logged and left as it is.

Second, `lf_keepDamagedFile` searches for a free name: `.bad`, then `.bad2`, `.bad3` and onward. It tests each name with `fs::exists` on `fs::symlink_status`, so a dangling link still counts as taken. The overload with the error code returns false when the state cannot be learnt. That ends the search at that name instead of looping forever. `gf_replaceFile` may then still fail there, and in that case nothing is written over the original.

Both callers must handle the new state. In `lf_readParameterFile`, an unreadable file is logged. `mayWrite` then becomes true only for `missing`, or for `damaged` once keeping the file aside succeeds. The defaults are still built in memory, so the run can go on, but they are not saved over the file. In `lf_saveParameter` an unreadable file forces `mayWrite` to false. I need `<thread>` and `<chrono>` for the sleep, and the header comment that describes the file policy has to be updated to match.

The tests should pin down the numbering. A second damaged file met by a single save must leave `.bad` with its first content, write `.bad2` with the new content, and log "kept as" with that name. A third damaged file met at start-up by `gf_loadParameters` must produce `.bad3`, leave the earlier two intact, and still write a full default file. Testing the locked-file path needs a file held open with no sharing, which probably only works on some platforms. I still need to look at whether the existing fixtures can do that.